Several source files no longer match the project's formatting style. Some lines run past the column limit, lambdas and string calls are wrapped by hand, includes are out of order, and enum braces and empty constructor bodies are inconsistent. Bring the affected files, including the run-locks code, back in line with the formatter's output. Behaviour must not change at all. The point is that formatting checks and future diffs stay clean.

In RunLocks the code is right, but three places are laid out differently from what the formatter produces. The constructor pushes the shop lock with its `shopName` lambda spread over several lines, even though the lambda body fits on one line. In `acquireAll`, the Portuguese refusal message for `m_refusal` is broken before `.arg(e.message())`, which puts the continuation in an odd spot. In `heldOn`, the `std::ranges::any_of` call sits on a single line that runs past the column limit. I will let the formatter decide all three. The shop entry becomes a braced initializer split after `push_back(`, with the lambda kept on one line. The message assignment breaks after `=` and inside the `arg(` call. The `any_of` lambda moves to its own continuation line.

This is purely a layout pass, so nothing may change in the tokens themselves. The `mayBeRefused` flag stays `true` for the shop lock and `false` for the ERP lock. The refusal text, including its accented characters and `%1`, must stay byte for byte the same. The same pass probably touches the other files too: include ordering, enum brace placement, `{}` constructor bodies and the wrapped test strings. In those files I have to check that adjacent string literals still join into the same text. No new test is needed. The existing lock tests and the run-frame tests that compare message text should pass unchanged, and running the formatter again should produce no further changes.